The program converts between its own colour value and Qt's colour in many places. Several helpers already exist for this (BatchQColor/BatchTColor, ColorToQt/ColorFromQt, ToQColor/FromQColor), and other places build the QColor inline from GetRValue/GetGValue/GetBValue. I want one shared pair of conversions used everywhere, so the conversion cannot drift between copies.

The batch colour button uses BatchQColor and BatchTColor. Those are defined inline in its header and do the same thing as ToQColor and FromQColor, which sit in another header next to unrelated helpers. The swatch, gauge, curves and slider code calls ColorToQt instead. The dialogs and the splash form write out QColor(GetRValue, GetGValue, GetBValue) by hand. Each copy repeats the same channel mapping. I am moving the ToQColor/FromQColor pair into its own platform header and pointing every caller at it. I keep those names rather than the batch-only names or ColorToQt, because they are already the general form.

In this file, the colour dialog round trip and the swatch fill switch over. SetColor still masks to 0xFFFFFF first. Where ColorToQt was defined still needs a look, and that definition should probably go too. A few places still rebuild a colour with RGB(...red, green, blue) by hand, and I leave them for now. The spin-gauge tests should still compare frame pixels against ToQColor(DesktopColor(...)), so the rendered colours stay pinned.